The serial port tests split the open rules across two tests. One covers dropping a single trailing colon, and the other covers refusing names that are not an available terminal. One of them also reuses a single port object across opens and closes. The open rule should be stated once, as a table of names and expected outcomes, so it reads as one rule and each name is checked on a fresh port.

Right now the trailing-colon test opens the pty path with one colon and expects success. It then closes and reopens the same port with two colons, expecting failure. The second test runs an empty name, a missing device and /dev/null (which exists but is not a serial device) through another single port, and checks IsOpen only once at the end. Both tests describe one behaviour: Open accepts a name only when, after dropping at most one trailing colon, it names an available terminal. Reusing one SerialPort ties the cases to the Close and reopen path, which is not what either test means to check.

I'll merge them into one test named for that rule. It uses an array of name and expected-result pairs, built from the pty's DevicePath plus one or two colons and the three refusals. For each entry I construct a new SerialPort on the shared VirtualClock. I assert that Open returns the expected value and that IsOpen agrees, with the name streamed into the message so a failure points to its row. The successful port closes when it goes out of scope, probably through its destructor, and that is worth a glance. The exclusivity test that follows stays as it is. Alongside this, the link tests drop their own pty-based reopen cases, so this table becomes the place where the colon rule is checked against a real terminal.